The download library and the client each carry their own copy of the code that sends libcurl transfers through the system proxy and opens libcurl's connection sockets so they are not inherited by programs the client starts. On Windows the library even re-implements the reading of the user's Internet Options proxy list. The copies have already drifted in small ways, so a proxy fix made in one place can miss the other. Both should use one shared implementation, so that proxy choice, bypass rules, loopback handling and private sockets behave the same for every request.

Today this Windows platform file of the library does two things that the client's HTTP code also does. `openPrivateSocket` creates an overlapped, non-inheritable socket with `WSASocketW`. `systemProxy` reads `WinHttpGetIEProxyConfigForCurrentUser`, chooses the `https=` or `http=` entry for the URL's scheme, falls back to a bare entry and then to `socks=`, and translates the WinINet bypass list into CURLOPT_NOPROXY syntax. Above it, the library's fetcher has its own `openSocket` callback, `withLoopback` and `useSystemProxy`. The client has near-identical versions of all three, resting on `platform::systemProxy`. The header comment says it outright: `systemProxy` is "the library's own copy" because the library does not link the client's code.

The cost is drift, and it is already visible. The client's socket callback refuses anything but `CURLSOCKTYPE_IPCXN` and maps a negative result to `CURL_SOCKET_BAD`. The library's callback casts whatever comes back. The two `withLoopback` versions also differ: the client trims each item before comparing it to "*", while the library scans between separators. Both probably give the same result, but nobody should have to prove that for every fix. So I want a single curl helper under the shared http code that both sides include. The client's version is the more careful of the two and is the natural base. The socket callback and `useSystemProxy` are then called through `vx::http` from the fetcher's `setCommonOptions` and from the client's request setup.

I could keep the library's platform layer and have the shared helper call it. That would leave two platform implementations of the WinINet parsing: one in the library and one behind `platform::systemProxy`. It only makes sense if the library never links the shared http code. Moving the helper to a place both can link removes the reason for the copy. Here that means dropping `openPrivateSocket`, the proxy parsing helpers, `systemProxy` and the `winhttp.h` include. The `SystemProxy` struct and the `openPrivateSocket` declaration in the library's platform header go too. `keepNewSocketsPrivate` stays, because libcurl's own wake-up sockets still need it, and its comment should now point to the shared socket callback.

The edge cases must survive the move exactly. A proxy item with no scheme gets "http://" and, with no port, WinINet's 80, not libcurl's 1080. The colon check must ignore the colon inside a bracketed IPv6 host. A socks entry becomes socks4 on port 1080. In the bypass list, "*.corp" becomes ".corp" and "10.*" becomes "10.0.0.0/8". A four-octet wildcard is dropped, and so are "<local>" and other wildcards. A lone "*" must stay alone after the loopback addresses are added. When the proxy comes from the environment, CURLOPT_PROXY is cleared, and the bypass list is taken from `no_proxy`, or from `NO_PROXY` when the first is empty, with the loopback list appended.

Other things need checking. The POSIX platform file of the library probably defines its own `systemProxy` and `openPrivateSocket`, which should go as well. The library's Windows build must still link winhttp and ws2_32 through whatever target now holds the shared code. If the library used `withLoopback`'s `trim` only there, that helper may become unused. Docs/http.md's "Proxy" section should describe one implementation.

Tests should cover the shared helper directly. They should check the WinINet proxy strings for http, https, bare and socks entries, default ports, IPv6 hosts, and bypass translation including the dropped forms. They should check loopback addition and the rule that a standalone "*" stays unchanged. On the socket side, the callback must return `CURL_SOCKET_BAD` for non-IPCXN purposes, and a socket it opens must not be inheritable.